Text pasted into the program from web pages and mail often contains characters such as the wave dash in "9時〜17時", the minus sign "−", the double vertical line "‖", and the cent, pound and not signs. In Shift-JIS as Windows writes it (CP932), these are stored as the bytes of their Windows forms. The encoder probably refuses them today, so ordinary pasted text cannot be saved or written to files. They should be written with those bytes and read back as the Windows forms. Characters with no Shift-JIS form, such as accented letters or emoji, must still be refused.

As I read it, the CP932 encoder goes through the platform converter and refuses any character that does not convert exactly. The test for a private-use character, which the fallback would have written as "№", shows that refusal is deliberate. The converter probably maps only the Windows forms: the fullwidth tilde, the fullwidth hyphen-minus, the parallel sign and the fullwidth cent, pound and not signs. It does not map the JIS forms U+301C, U+2212, U+2016, U+00A2, U+00A3 and U+00AC that browsers and mail produce, so pasted text fails even though Windows itself would store it.

I don't want to loosen the converter's fallback, because that is exactly what turned the private-use character into something else. Instead I will map this short, fixed set of JIS forms to their Windows forms before encoding. I will expose the mapping as windowsForms so callers can show or store the text as it will read back. Both encode and encodeForDatabase have to apply it, so that a file and the database never disagree.

The tests should pin down the exact bytes. "〜" becomes 81 60, "−" becomes 81 7C, "‖" becomes 81 61, and ¢£¬ become 81 91, 81 92 and 81 CA. Decoding those bytes gives ～, －, ∥ and ￠￡￢, not the typed text. That is intended, and the test states it, along with the fact that windowsForms gives the same result. Encoding the Windows forms directly must give the same bytes. For refusals, I will add "é" in "Café" and "🙂", so the set stays narrow and a letter is never silently turned into something else. The form tests with pasted postal codes and insured numbers probably depend on callers now normalising or refusing with a message naming the field. I still need to check those call sites.